When a result file name is given in upper case, such as "R.DATA", the physics tag is appended after the extension, giving "R.DATA-noe", and the file no longer looks like a result file. The ".data" extension should be recognised in any case. The tag should go before it, and the extension's original spelling should be kept, so the output is "R-noe.DATA".

Right now TaggedResultFileName compares the last five characters of the name against ".data" exactly. The test is case-sensitive, so "R.DATA" fails it and falls through to the branch that just appends the tag. The rebuilt name also writes out the lowercase constant instead of whatever the caller typed. So there are two faults. Recognition is case-sensitive, and the output would rewrite the extension even if recognition were fixed.

I'll move the check into a small helper in an anonymous namespace. It folds ASCII A–Z to lowercase character by character and compares against ".data". I'm avoiding std::tolower so the result doesn't depend on the locale or on signed-char behaviour. I'll keep the strict "size greater than extension length" guard, so a bare ".data" still gets the tag appended whole. When the name matches, I cut at length minus five, insert the tag, and re-append the original suffix substring, so "R.DATA" keeps ".DATA". Mixed case like ".Data" takes the same path. The existing test should gain a case showing "R.DATA" becoming "R-noe.DATA", alongside the current lowercase and extensionless cases.